The publishing pieces (commands, the FTP publisher, and the worker session that handles stop requests) are built by hand in several places: the main window, the command-line board session, the shared test stack, and individual tests that swap in their own program folder or message box. Each copy wires the parts slightly differently and can drift. I want one way to assemble the publishing machinery, so every caller, tests included, gets the same wiring.

Today the disk-image tests set `stack.programFolder` to the binary folder and then construct a fresh `PublishCommands` from a long `PublishServices` initializer that repeats what the stack's constructor already does. The same duplication appears in the main frame and `BoardSession`. There, `FtpPublisher` is also built from a second copy of the services, handed `m_publish->sender()` or `m_commands->sender()`, and hooked back with `setFtpPublisher`. Any test that rebuilds only `PublishCommands` therefore gets a stack that is wired differently from production. Once a single bundle owns commands, FTP and the session, a bare `PublishCommands` is no longer what callers should create.

I'll have the test stack own a `PublishingStack` and expose a `rebuild()` that tears down the old bundle and makes a new one from the current fields. It takes an optional message box, so the subclass that injects its own box can reuse it too. `commands` becomes a pointer into the bundle. The reset before recreating matters because the old bundle's commands must go before the new one takes the same progress model and operation state. In these two tests the only job left after changing `programFolder` is to call `rebuild()`. The existing assertions, one image arriving and the incomplete-disk message on stop, should pass unchanged, which shows that the rebuilt stack still picks up the new program folder.